The preamp controller has no notion of what kind of microphone sits on a channel. Phantom power can therefore be switched onto a ribbon or a line source, whether by a click, by the console's image, or by a preset load. Users want to declare each channel's microphone type, kept in the profile. Phantom should then be refused on channels where it would harm the source, and switched off at once when such a type is declared. They also want preset loads and the start-up recall to take only chosen parts of a file, with a preview of what a load would change before it happens.

Today phantom follows whatever asks for it. In ToggleSetting the requested state is worked out from SwitchableIndex, and only the timing and ownership rules can refuse it. In ApplyOneChannel phantomWanted is simply record[0] == 0 from the console line. LoadPreset and LoadState take the whole file. Initialise picks between auto-load of settings_.fileName and auto-restore of the snapshot inline, and always takes everything.

The core need is one question, PhantomForbidden(rack, channel), that sits in front of every other rule. The microphone's safety is not a matter of timing or ownership, so in ToggleSetting I compute the requested value first, from the rack, channel and current bit. Only when phantom is being turned on and the type forbids it do I return RefusePhantom, before SwitchableIndex has any say. I could fold the check into SwitchableIndex's reasons instead. But that function is about whether a channel is switchable at all, and it would also block turning phantom off. Keeping the check separate lets off always pass.

The console path needs care. The console's image is applied again and again, so a naive refusal would report the same thing at every application. I am adding a per-channel record of the console line (1–120) last refused, consolePhantomRefused_, with 0 meaning none. The refusal is reported only when the refused line changes, and the record clears when the console stops asking for phantom. To get the line into ApplyOneChannel, its signature gains the line, and ApplyConsoleImage passes line + 1.

For types, MicrophoneType and SetMicrophoneType work on any rack. Declaring a ribbon or line source switches phantom off straight away and sends that to an on-line rack. HoldPhantomOffAt covers the rack-wide case. The table goes into the profile, and the call is refused only for a place outside the racks. The UI shows the type on the phantom button's tooltip and offers it from that button's context menu.

For scoped recall, LoadPreset and LoadState take a scope defaulting to kRecallEverything, so existing callers keep today's behaviour. Rules(scope) turns the bits into recall rules. PreviewPreset reports the ChannelChange list a load would produce, with an optional readable flag, and the load dialog opens a preview before committing. The frames sent are those of the full load. The start-up choice moves into AutomaticRecall(rack) and SetRestoreScope stores the scope. There is a catch here. A scoped automatic recall must not send defaults for the parts it skips. So it waits for the rack's own data block, tracked by recallAwaitsBlock_, and then AdoptDataBlock merges the rack's real state before the recall's parts are laid over it.

Tests should pin down several things. With types read from arbitrary bytes and console integration off, a scoped load must leave phantom off on forbidden channels. Parts outside the scope must stay unchanged. The preview must list exactly the changes the load makes. Besides that, a forbidden toggle should be refused even when the channel is otherwise locked. A repeated console image should report a refusal once. Declaring a ribbon on a channel with phantom on should turn it off.